When the folder browser opens on a preselected folder, that folder often ends up scrolled out of sight. Folders load and sort in the background, so rows arrive and shift after selection. The highlighted folder should stay visible while the tree fills in.

The browser uses a QFileSystemModel in a tree view. That model lists directories asynchronously, so when a folder is selected, say through selectFolder, its row may not exist yet, or it sits among siblings that have not been sorted. Any scrollTo done at selection time is then undone as rows are inserted above it and the model re-sorts. I need to scroll again whenever the model settles. The two signals that matter are directoryLoaded, when a directory's listing finishes, and layoutChanged, when sorting moves rows. On each, I take highlightedItem() and, if it is valid, call m_tree->scrollTo on it.

I prefer this to a one-shot timer or a delayed scroll, because a timer guesses at load time while the signals fire exactly when positions change. The validity check covers the case of nothing being highlighted yet. Repeated scrolls are cheap and simply keep re-anchoring the view. The screenshot tool probably should open the browser, select the temp path, pump events for a while, and save an image. The test should confirm that the selected folder is visible in that image, not hidden below the fold.